The grids' enter signal fires again when the user comes back to the window from a dialog or from another program, even though the focus never left the grid for another control. Handlers tied to enter then run twice. Enter should fire only when the focus comes from another control of the same window.

Right now both DBGrid::onFocusChanged and DBCtrlGrid::onFocusChanged decide on entry by comparing old and now. When a dialog closes, or the application gets the focus back, old is the dialog's widget or null, now is inside the grid, and that looks like an entry. The old/now pair cannot express what I need. The grid should only count as left when another control of the same window takes the focus. So I keep a per-grid m_focusInside flag. A null now means the program lost the focus, and I ignore it. A now inside the grid sets the flag and emits enter only if the flag was clear. DBGrid still stays silent while m_refocusing. A now outside the grid clears the flag only if now->window() == window().

DBCtrlGrid must still repaint its focus frame whenever old or now is inside, so that update stays as it is. The header comments for enter need to match the new meaning. The test gives focus to a line edit in a separate top-level widget, hides it, and reactivates m_window. It then checks that the memo has the focus again and that entered is still 2.